When a fast-programmed byte fails to verify, the tool gives up, but it records nothing about which byte failed or why. Users cannot tell whether a code or data byte failed, at what address, what was written, or what the board answered. The failure should carry those details so they can be reported, for example in the tool's JSON output.

Today `Failed()` releases reset and returns 0, and nothing else. Two callers reach it. `PollUntil` keeps reading until the byte equals `value` or the delay-unit budget of three times `delay_const` runs out. `write_erased_code_byte` checks an 0xFF byte with a single `ReadAtOnce`. Both callers throw away the byte they actually read, so the mismatch is lost by the time anyone reports it. I want `Failed` to take the space, address, written byte and read byte, and to hand them to `NoteMismatch`, whose return value becomes the failure result. I am assuming `NoteMismatch` returns 0 so callers still see failure. That needs a check where it is defined.

In `PollUntil` I keep the last read in a local so the value compared is the one reported. Code versus data comes from `readInstruction == kReadCode`, which avoids adding a new parameter to `PollUntil`. The 0xFF path is always code, so it passes true. Keeping reset release inside `Failed` means every failure path still releases the board. A test should force a verify mismatch in simulation, for code and for data, and check the reported address, written and read bytes. It should also confirm the result is still a failure.